The tests that listen to a wave capture of the game's sound go wrong depending on machine speed. The game runs on a fake clock and draws frames as fast as it can, but the capture plays on the sound device's clock. Checks that note where a sound starts only after some frames have passed, or that wait by frame counts, misplace the sound or let the game move on before it has been heard. Each suite also carries its own copy of the same timing helpers. Every listening check should place and time sounds by the device's clock, whatever the machine's speed.

Today each suite handles timing on its own. One suite has a `CaptureAt`. Another has `CaptureNow`, which does the same thing under another name. The splash test uses `StepAtDevicePace`, which sleeps in 2 ms steps until the device reaches a fixed 16 ms per frame measured from a noted sample. Other tests note the capture position only after the dialogue state appears, or before a click followed by `game.Step(5)`. They then poll `CaptureAt() < voiceAt + 4 * kRate` for up to 2400 frames. The cause is the same everywhere. The sample is noted before or after the frame that started the sound, sometimes several frames off. How far the device has played meanwhile depends on how fast those frames were drawn.

I am moving the shared pieces into this fixture. `CaptureAt` becomes the device clock converted to samples at `audiotest::kRate`, and it returns 0 with no device. `Playing(name)` asks `AudioManager` whether the sound's status is 1, guarding against a null instance. `StepUntilNoted` is the key helper. Before each `game.Step(1)` it stores the capture position, so when the condition turns true, `*at` holds the sample from just before the frame that started the sound. If the condition already holds, it keeps the current position. It stops at `limit` or when `Step` fails, and returns the condition's final value.

I am not keeping the per-suite sleep loop for pacing, because it ties pacing to one noted sample and a fixed frame length. Instead, `PaceToDevice` hands the harness a clock in milliseconds taken from the device, or null to turn pacing off. That needs a `PaceTo` hook on `GameHarness`, which I still have to add and check. With pacing on, a test can step a plain number of frames, such as `4 * 1000 / 16`, and the sound is heard for at least that long.

The callers change with this. The jingle, furnace, harbour and storyboard checks wait with `StepUntilNoted` on `Playing(...)` or the cell's talking state. They switch pacing on for the span they listen to and off afterwards. The old copies of the helpers go away. The tests should show that the noted sample precedes the sound in the capture, and that a whole jingle or four seconds of voice is captured on both fast and slow runs.